Calling DeletePage on a tab with a negative index still wipes its only document: the page becomes "[Untitled]" and unsaved edits are lost. An invalid index should do nothing. The page, its text and its modified state should stay as they were.

Today the deleteOnlyDocumentResetsIt test checks index 0 and -1 alike. Both are expected to turn the sole page into "[Untitled]" with an empty, unmodified editor and no undo history. So DeletePage probably reaches its "last page left, reset it" branch before it checks whether the index names a real page. That means a stray -1, as a "no current page" value might give, throws away a modified document. I want DeletePage to check the index range first and return early when it is out of range. Only a valid index on the last page should lead to the reset. I could instead read -1 as "the current page", but that would make a sentinel quietly destructive, so I am not doing that.

In the test I add a boolean "resets" column to the data. Index 0 keeps its current expectations. For -1, the test checks three things: the caption stays "a.html", the editor text stays "<i></i>a.html" with the inserted tags, and the editor is still Modified. An index past the end probably needs the same guard, and I will look at the other callers of DeletePage.